The sync filter keeps a cached item field set after the sync it belongs to is over, and that field set holds references to the host's property maps. Today the tests have to clear the cache by hand at the end of each test. Worse, a new StartSync, or SetMainFolderProperties replacing the repository map, can keep using a field set that was set up for the old map. The field set should be released when a sync ends, and dropped when a sync starts or the main folder's map takes over. The next item should then get a field set initialized for the current repository map.

Right now raw_StartSync assigns _repositoryMap and reads the repository properties, and raw_EndSync stores them and sets _repositoryMap to null. Neither touches _itemFieldSetCache. raw_SetMainFolderProperties swaps _repositoryMap for the folder map without touching the cache either. The cache is filled the first time item properties are set, and the field set it holds is initialized against the repository map, so it keeps a reference to that map. It probably keeps one to the folder as well. The tests show the workaround: each ends with a manual Filter()._itemFieldSetCache.Reset(), or the references would outlive the test.

The cause is simple. The cache's lifetime is not tied to the sync or to the repository map it was built for. After EndSync the host's maps stay referenced. After a second StartSync, or after the main folder's map takes over, the cached field set still points at the old repository, so values get written through a field set set up for the wrong map. I will reset the cache in all three places: at EndSync, so the maps are released together with the sync, and at StartSync and SetMainFolderProperties, right after _repositoryMap is assigned. I could instead key the cache on the repository map pointer and rebuild it when the pointer changes. That would not release anything at EndSync, though, and it would mean comparing raw pointers that could be reused. An explicit reset wherever the map changes is simpler and matches the one place that owns _repositoryMap.

Edge cases: resetting inside GuardedCall before the rest of StartSync runs means a failure in GetRepositoryProperties still leaves the cache empty, which is fine. In SetMainFolderProperties the null check returns E_POINTER before anything changes, so a bad call keeps both the map and the cache as they were. After EndSync the repository map is null, so the next item probably asks for no field set at all, which matches the existing test for syncs without a repository map.

Beyond the filter, the two tests that reset the cache by hand lose that line, because EndSync now does it.

The new test should run each of the three calls in turn after a field set has been made and used. It should check that the repository map holds exactly three references before the call (the test, the sync and the field set) and one afterwards. It should also check that the field set's own reference count drops to one, the test's copy, and that the folder loses one reference. Then it sets properties again. After StartSync or SetMainFolderProperties a second field set must be asked for, initialized with the new map. After EndSync none may be asked for. Each iteration ends with its own EndSync, so one iteration does not affect the next.